With the program in Chinese, screen readers still hear English where the program builds names from parts. The date lists are announced with an English ", " between the group and the date part. Value labels on the result window are announced with their design placeholder text before any reading has been made. Everything a screen reader is told should be in the chosen language and free of placeholders, both when the windows are first made and after a reading. A test should keep it that way.

The layout tests already check what is shown on screen with VerifyInTheLanguage, but nothing checks the accessible names and descriptions. Two faults come from that gap. The date lists on frmMain build their name as the group title, a literal ", " and the date part. Instead of using the catalogue's TextId::SeparatorList pattern, which in Chinese joins with "，". And ValueLabel's constructor calls SetValue with the design text, so the label is named through TextId::ValueSpoken with that text. A fresh result window therefore speaks a placeholder such as "Label1" until a reading replaces it. I fix both at their source: the list name goes through ShownText(TextId::SeparatorList), and the constructor names the label only by what it shows. An empty value is spoken the same way. Refitting the width when the font changes also makes the extra SetValue(designColour) on the car colour redundant.

For the test I don't want to hard-code the Chinese punctuation. I'd rather ask the catalogue. For each of the two patterns, if the shown catalogue's text differs from the English one, I take the English pattern without %1 and %2 as a joiner that must not appear. When the language joins the same way as English, nothing is added, so the check never fails on wording the language shares. A short joiner such as a bare comma could probably still match a legitimate name, so this needs a look if the English patterns change.

The check walks every child widget's accessibleName and accessibleDescription and rejects "Label1" and any such joiner. I run it on frmMain and on frmLuckyCarResult as made, before any reading, and again on the result window after a reading, next to the existing VerifyInTheLanguage call.